Card updates and controller commands fail or hang when the line is busy. Today any packet that arrives, even a stray report or a late answer to an earlier command, ends the reply time-out, so a lost reply then leaves nothing waiting and nothing is reported. A lost reply to a harmless query is never asked again. Bootloader requests also clear the receive side as they are sent, which can cut off bytes the card is still sending. I want a lost reply always caught, a query asked once more, commands that act never sent twice, bootloader requests sent only on a quiet line, and a bootloader's extra answer reported before the attempt is given up.

Right now every transmission goes through txBytes, which purges the receive side, stores the bytes in lastTx and starts commsTimeoutTimer. awaitingReply() just reports whether that timer runs. dispatchAnswer stops the timer for any packet that could answer the last transmission, and the bootloader tunnel has its own special case there. The trouble is that "could answer" is too loose: an LED report or a late identity arriving before the real reply ends the time-out, and if the real reply is then lost the controller is no longer waiting and never raises SeriousErrorNoReply.

I'll keep a small record of the command in flight, its opcode (header & OPCODE_MASK, 0xFF for none), whether it only asks, and how many times it has been sent. Only a packet with that opcode stops the timer, and I stop it before handling the packet because handling may start the next transmission. When the time-out fires for a query with one send, I send it once more. A command that acts, like a reflash, is not repeated, because doing it twice could be harmful. An isQuery helper decides this from the header. lastTx stays, but only for controller commands.

In BootLoaderTunnel mode the bootloader's exchange waits for its own answers, so txBytes should stop the controller's timer and write straight through, without touching lastTx. awaitingReply then has to ask the exchange: outside Idle and Abandoned it is true, and otherwise it is the timer or a held request. A sync request must not purge bytes that are still coming in. So I hold it in a queue until no byte has arrived for quietGapMs(), which is two service ticks plus three frame intervals rounded up to whole milliseconds. The frame interval is the last one requested, 12500 µs until one is. processRxBytes restarts a clock on every non-empty read, and onTimerTick checks the queue after asking for service. A card that never goes quiet must not block forever, so holding is bounded by maxQuietHoldMs, timed from the oldest held request.

The bootloader can now report an answer too many and give up. I forward that as notifyUnexpectedAnswer over a queued connection, like the result that follows it, so that it shows first. The matching reqTxBytesWhenQuiet signal also connects queued.

Tests should pin down several cases. A stray report followed by a lost reply to a flash-version query leads to a second send and an answer. Two lost replies lead to one no-reply error. A reflash with a lost reply is sent once and raises the error. A late identity before a frame-interval reply is handled like the stray report. A sync request waits for a quiet line but is never held past its bound.